Target-size encoding with the MPEG-family encoders (mpeg4, flv, MPEG-1/2, H.263, WMV, MS-MPEG-4) fails when the target is tight, as with a still or easy source at a small size. The second pass refuses a rate far below what the first pass spent ("bitrate too low for this video"), and the library then fails while cleaning up. Such jobs should still finish and fit the target instead of aborting.

Today TTargetSizeRun::Run plans a rate. For two-pass encoders it re-plans at Aim 0.97 after the first pass. The redo loop then always runs the final pass as pass 2 whenever twoPasses holds. For the MPEG family that second pass will not open when the rate sits much below the first pass's bits, so on a starved target the whole run fails. The test suite skips exactly those cases: it gives mpeg4 and flv an Easy target of 0 and has a comment pointing at the problem. I can't prevent this by raising the rate, because that would overshoot the size. I also can't call it a failure. What works is to detect the floor and drop to a single pass capped at the rate. That pass goes through the same measure-and-redo loop, so it still converges.

The floor comes from the first pass's own log. I read every pass-*.log in the work directory. Per picture I sum the itex/ptex texture bits plus the mv/misc/hbits bits. I turn that into bit/s over request.DurationUs and add 10% headroom. I keep the maximum as `least`. lastPass stops being const. On each redo, if rate < least, it becomes 0, so a re-planned rate that dips under the floor switches over mid-loop. The helper returns 0 for text that isn't a log, so the floor stays inert. Tests should restore the mpeg4 and flv easy cases. They should also check a 150000-byte still mpeg4 job that finishes between 135000 and 150000 bytes and leaves no stray files or logs, and pin down the log parser's arithmetic.